When a folder the release needs lies beyond a link of the user's that points nowhere right now, such as a link to a disk that is unplugged, the install raises an alert as if something were wrong with the copy. The log also does not say where the link points. This should only be logged, naming the link and its target, and the run should go on without making anything there. The left-out-files messages also need fixing. They claim "1 file" when the real number is unknown, because the item was only met while unpacking. A link inside a moved folder whose text leads outside needs its own clear message.

Today make_dirs walks the destination folders in two passes. In the first, for the folders that hold files, any error from way_to is logged as "I do not make the folder …: … is in its way (…)", the item goes into items_met, and the folder is skipped. In the second, for the fixed folders, an error leads to make_dir_error the first time a given item is met. That is probably an alert to the user. A fixed folder such as Resources/preferences sitting behind a link to an absent disk therefore produces an alert. That is the wrong tone: the disk is away, nothing is broken, and the next run may find it.

I want one place that writes the "not made" log line. It should add ": it leads to" plus way.leads_to when the error is err_link_leads_nowhere, so the log says where the dangling link points. The first pass calls it instead of building the line inline, and it keeps inserting into items_met. In the second pass, err_link_leads_nowhere gets its own branch that only logs. It does not touch items_met, so every affected fixed folder gets its own line. Other errors still go through make_dir_error once per item. I prefer this to muting make_dir_error as a whole, because a file or an escaping link in the way of a fixed folder is still worth an alert.

The count in item_in_the_way_text is the second problem. It takes the larger of histories.size() and 1, so an item met only while a file unpacks, with no histories gathered, is reported as "1 file". Two files blocked under one folder then read as one. I need to tell apart the case where the user's thing stands at the file's own path from the case where it stands somewhere earlier on the way. item_in_the_way_of knows this: when way_to finds nothing in the way, the item is the destination itself. So I mark that with a new flag on item_in_the_way. The count becomes histories.size() when there are histories, 1 when the item is at its own place, and otherwise 0. A count of 0 is worded as "the files", with the plural "are left out." that already follows when the count is not 1.

Adding a field breaks the brace initializer in item_of, so I set the fields one by one. That leaves the new flag at its default, and I need to check that the default in the struct is false. place_is_taken must also accept err_link_moved_leads_out, so that the new error is treated like the other "something is in the place" errors. That error gets its own case in the text: the link lies in a folder the user moved, and from there its text leads outside. The place named is either the copy or the moved and linked folder, given by it.bound, which item_of clears when it equals dest_dir_path. Where that error is raised, and how the unpack path asks the user about it, still needs a look.

Edge cases: a link that both dangles and is already in items_met from the first pass is still only logged in the second, because the leads-nowhere check comes first. The run must not create the link's target; making the folder beyond it would silently create "gone prefs".

The tests should pin down several things. make_dirs should return 0 with only the existing Output alert. The log should hold the exact line with "it leads to" and the resolved target, for both a fixed folder and a file folder beyond a dangling link. Neither target should exist afterwards. The disc pipeline messages for a blocked folder and for an escaping link met during unpacking should now read "the files … are left out" rather than "1 file".